When the MIDI port selection dialog is closed with a list left empty, the warning box always has the title "No MIDI ports selected !!!" and the go-on button always reads "Continue with no port selected". That holds even when only one list is empty, for example the synthesizer is chosen as output and no input port is. The box should name the list that is empty, input or output, when the other list has a port, and keep the general wording when neither has. Both texts should appear in English, Italian and German.

Today the no-ports box is built from a warning message id alone. Its constructor gets a fixed English title, "No MIDI ports selected !!!", and the cancel button gets "Continue with no port selected", whatever the state of the lists. The message and note below already differ for IN and OUT through ZibMessage and MissingSelectionNote. So the body says one list is empty while the title and button speak of ports in general, and they mislead in the common case where an output such as the synthesizer is picked and no input is.

I want the dialog model to choose the wording rather than the wx dialog. A static MissingSelectionBoxTexts(warning, otherListSelected) returns a pair of English strings, title and goOn, which also serve as keys into the text table. The dialog hands them to CZibDialog and ButtonRow as it already does for its other labels. If the other list has nothing selected, both texts stay general whatever the warning. Otherwise kMsgNoInPorts names the input port, and anything else names the output port. Returning keys and not translated strings keeps the model free of any language state, and it matches how the button labels are already handed to ButtonRow. The caller has to know whether the other list has a selection. MissingSelections already runs the find-true check twice, so I pull it into AnySelected and reuse it, and an empty vector counts as nothing selected. The CNoMidiPortsDlg constructor gains an otherListSelected parameter. Its callers, probably in the ports dialog's OK handling, still need updating to pass AnySelected of the opposite list.

The new strings must exist in the text table in Italian and German. These are "No MIDI input port selected !!!", "No MIDI output port selected !!!", "Continue with no input port selected" and "Continue with no output port selected". I also need to check that the general title and button already have translations there.

The unit test should cover all four combinations, each warning with the other list selected and not selected. For each it checks the title and goOn through UiText in all three languages, so a missing table entry shows up as an English fallback and fails. It also pins AnySelected on a mixed vector, an all-false vector and an empty one. The GUI setup test, where both lists are empty, should log the go-on button and confirm it still reads "Continue with no port selected".